The main window's button setup (black face, bold lime "Calculer la surface" in MS Sans Serif -19, explorer-coloured style, spacing 1) is written out twice in the test helpers, once for the Qt button and once for the model tests. The two copies can drift apart. There should be one description of that button that both sets of tests share.

Today the Qt test helper SetUpAsMainWindowButton(TVividCustomButton&) sets the style, colour, parent colour, font, parent font, layout spacing and caption itself, then resizes to 226 x 24. The model test file has its own SetUpAsMainWindowButton(TVividButtonModel&) in an anonymous namespace that makes the same calls except the resize. If someone changes the caption or font in one place, the model tests and the Qt tests end up checking different buttons.

I'm moving the model-level setup into a shared header, tests/widgets/main_window_button.h, under testing_support. The Qt helper will call it through static_cast<TVividButtonModel&>(b). The cast is needed because both overloads are named SetUpAsMainWindowButton, and without it the call would resolve back to the Qt overload and recurse. The Qt helper then does only the one thing the model doesn't have, resize(226, 24). The model tests include the header and pull the helper in with a using-declaration, which replaces their local copy. Existing tests that rely on these settings should pass unchanged, so they pin down that the settings stayed the same.